Rotating a GIF photo in the media room produces a copy that is really PNG data, but the file keeps the ".gif" name, for example "name(1).gif". Other programs pick how to open a file by its extension, so they fail on it or misread it. A rotated copy that is written in a different format from its source should carry the extension of the format it is actually saved in. Photos kept in their own format should stay named as they are now.

Right now WriteRotatedPhoto reads the source's format with GetImageFormat. When that format is IMAGE_FORMAT_GIF or IMAGE_FORMAT_UNKNOWN, it switches to IMAGE_FORMAT_PNG for SaveImageFromHBitmap. The output name comes from NextRotatedPhotoName, which always uses the source's stem and extension and picks the first free "<folder><stem>(<n>)<ext>" starting at n = 1. So the format is changed but the name never follows. I could rename the file after saving, or have NextRotatedPhotoName work the extension out from an image format. It is simpler to pass an optional extension, given with its dot. When it is empty, the source's extension is kept. The header default of an empty CString keeps other callers compiling and behaving as before. The decision stays in the single branch where the format is swapped, which also sets ".png".

That branch also covers unknown formats, so those get ".png" too, which matches what is written. The free-name search runs against the new extension. That means "a(1).png" can be taken even if "a(1).gif" exists, which is correct. The header comments need to describe the new parameter and the PNG naming. Tests should check that NextRotatedPhotoName with an empty extension keeps the source's, that a given ".png" is used and counted against existing PNG names, and that rotating a GIF writes a ".png" path. Non-GIF sources should keep their original extension.